An RTF table cell that holds only a list marker, followed by another cell whose list marker also comes before any content, goes wrong. The list bookkeeping in the document sink can be left pointing at a QTextList that the document has already deleted. Such input should import cleanly. The second marker should count as ordinary text inside a row and be dropped outside one, and the document should match the plain text.

In DocumentSink::listMarker, m_lists keeps raw QTextList pointers for each (list, level) key. The loop over open calls list->add(block) to try the block in a list, then checks the marker and format, and may take the block out again. A QTextDocument deletes a list once its last block leaves it. So trying a block in one list and removing it can empty and destroy that list, and the stored pointer is then left dangling. The next marker for that key dereferences freed memory. The marker-only-cells case is probably what reaches this path.

I will store QPointer<QTextList> in m_lists, which needs <QPointer> in the header. At the start of listMarker I prune null entries, and inside the loop I skip any entry that has become null. That covers a list that gets deleted while the loop is running. Tracking list deletion by hand would be fragile, and QPointer makes the cleanup automatic. The assembler gets its one-marker-per-paragraph rule at the same time. Tests should pin down "markers-only-cells" and "second-marker-outside-a-row", and they should pass under a sanitizer.